When the Change Directory dialog opens, its folder list often shows the tree scrolled down, so the root and the folders above the working directory are out of sight even when the list has room for the whole path. It should show the tree from the root down when it fits. When the path is too deep to fit, the open folder should still be in view. The user needs to see where they are.

Right now, setPath selects the open row and calls scrollTo on it straight away. A DirList is usually made, and given its working-directory path, before its window has laid it out or shown it. At that point the viewport probably has some small default size. Scrolling against that size pushes the open row into a tiny view and hides the rows above it. Once the real geometry arrives, the scroll position stays where it is. So I want to delay the scroll until the list is on screen. If setPath runs while the list is not visible, I'll set a flag, then act on it in an override of showEvent. The shared work goes into a helper that calls doItemsLayout before scrollTo. Without that, the scroll bar's range may still belong to the folder shown before, and the scroll stops short of the open row. When the list is already visible, setPath scrolls immediately, as it does today.

The test should build the list inside a parent widget, give it a fixed geometry, and show it afterwards, the way a dialog does. For a folder one level deep, both the open row and row 0 should sit fully inside the viewport. For a folder thirty levels deep, the open row should be in sight and the root should not. The directory dialog test should also check that the top-left of the list shows row 0 once events have been processed.